The mapping from screen depth to bytes per pixel is spelled out in several places. The drawing context has its own copy, the surface code has another, and the cell rasteriser works it out inline. The copies already disagree about depths that are not drawn: one returns 0 for them and another returns 1. Any future change to the supported depths would have to be made in every copy. The mapping should live in one shared place so that all the drawing paths agree on pixel size and on which depths get drawn, with no change in what ends up on screen.

Right now the drawing context uses a local BytesOf helper in PutPixel, TextOut and FocusRect. It returns 2, 3 or 4 for 16, 24 and 32 bits and 0 for anything else, and each caller treats 0 as "don't draw". The surface code has its own BytesPerPixelOf, which returns 1 for other depths because 8- and 4-bit surfaces are still allocated and need a pitch. The cell rasteriser tests for 16/24/32 directly and then divides by 8. So there are three encodings of one rule, and the two helpers mean different things by their default case.

I'm moving the mapping into the shared pixels header as two separate questions. StoredBytesPerPixel gives the storage size, with 1 as the default. IsDrawnDepth says whether anything is drawn at that depth. A single helper with a sentinel value can't serve both needs: surface allocation needs 1 for undrawn depths, and drawing needs to refuse those depths. In the drawing context I gate each call on IsDrawnDepth and keep a bpp of 0 when the depth isn't drawn. That leaves the existing early-return checks alone, so behaviour is unchanged. The surface code switches to StoredBytesPerPixel, and the rasteriser to the same pair.

For edge cases, a depth like 30 or 8 has to stay undrawn. The rasteriser's old division would have given 3 bytes for 30 bits, but its guard already returned before that point, so moving to the shared helper changes nothing for it. Tests should check that PutPixel, TextOut and FocusRect do nothing at 8 bits and at an unusual depth, and draw correctly at 16, 24 and 32. They should also check that surface pitch at 8 bits still uses one byte per pixel.